The published bench helper, which stands up simulated fiscal devices on real port paths, lives under the test-support tree. That means only tests can use it. It should become part of the simulator library under its own namespace, so that code outside the tests can publish benches too.

Today this fixture, FerrunBenchTest, includes the bench helper from the tests/support directory. It builds a static TPublishedBench from a bench description with device p1 as fiscal-ostrel01 and ports rs0 and usb0, and it also keeps a static sim::Bench pointer. The helper's location and its global T-prefixed name tie it to the test tree, while the Bench it wraps already sits in sim. I am moving it next to Bench as sim::PublishedBench. That matches the existing sim::Bench naming better than keeping a test-style T alias, and it lets non-test code link against it without pulling in test support.

In this file I only swap the include and the three type spellings: the new expression, the static member declaration and its definition. The PortAccess test and the PropertiesDialog fixture need the same rename. The build rules probably need the header and source moved from the test-support library into sim. No behaviour should change, so the existing tests passing unchanged is the check.